Two parts of the GUI profile code each keep their own private routine for turning a meter object's OBIS into the text key that profiles and columns are stored under. The main profile store has one copy and the editable-profile keeper has another. Nothing is broken today, but the two copies can drift apart. If they ever produce different text, editable profiles, mandatory objects and LCD lists would silently stop matching what the store holds. I want a single shared definition of this key format that both parts use, with behaviour staying exactly as it is.

In the editable-profile keeper, a file-local `text_of` takes a `Korvel::Elmeter::TObis`, calls `GetAsDecString()` and wraps the result with `QString::fromStdWString`. The profile keeper's own source has a second `text_of` with the same body. Every lookup in the editable keeper goes through its local copy: `lists_object`, `add_sub_object`, `add_unit_editabe_profiles`, `get_scipt_to_cptr_container`, `is_mandatory_in_measure`, `get_profile`, `get_lcd_profile`, `get_lcd_log_name` and `get_lcd_mlog_name`. These lookups compare against keys in `captured` or in column lists, and the profile keeper probably builds those keys with its own copy. The two sides only agree because the two bodies happen to match, and nothing ties them together.

The fix is to have one definition that both files call. I'll make it a public static member of `T_ProfileKeeper`, declared in the header that already holds `T_ProfileObject`, `T_ProfileSubObject` and the keeper itself. The editable keeper already works with those types, so it probably includes that header already and needs no new dependency. A static member fits better than a free function in the namespace because this text is the store's keying convention, and it belongs with the store. The header comment should say what the text is: a logical name written as six dotted decimal groups. I could leave a copy in each file's anonymous namespace, but that is just the present situation. Creating a new utility header for a one-line function seems like more than it needs.

The profile keeper then drops its anonymous-namespace `text_of`. Its calls in `script_has_result`, `scipt_to_info_container` and `set_script_to_container` switch to the member. The editable keeper drops its copy and calls `T_ProfileKeeper::log_name_text` at each of the sites listed above. In this file, `display_name` takes two `std::wstring` arguments rather than a `T_ProfileObject`, so it is not part of this clean-up and stays where it is.

The same tidy-up reaches a few neighbours. The archive widget's private `display_name(const T_ProfileObject&)` becomes a `shown_name()` member on `T_ProfileObject`. The `centred` alignment moves onto `T_ProfileTableItem` as a constant. The profile widget's own date-format string gives way to `standard_date_format`. The history widget's local sort lists give way to `archive_dlms_sorts` and `archive_gost_sorts`. I still need to check that those shared names are declared where those widgets can see them.

The main edge case is that behaviour must not move at all. The shared body is the same conversion of `GetAsDecString()`, so every key, comparison and ordering stays as it is now. That includes `get_lcd_profile`'s `name <= best_name` choice, where a later item of the same name replaces an earlier one, and the reverse search in `is_mandatory_in_measure`. Default-constructed `TSPS_EditableProfileItem` values are converted the same way as before. Whatever text an empty OBIS produced before, it produces now.

For tests, I would pin the format down directly: for a known OBIS, `log_name_text` returns the six dotted decimal groups that `GetAsDecString` gives. I would also add a round-trip check. Register editable items with `add_unit_editabe_profiles`, then find them through `get_profile`, `get_lcd_log_name` and `is_mandatory_in_measure` using strings produced by the profile keeper's path. That shows both halves agree on one key. A build check that no `text_of` remains in either file confirms there is only one definition.